Giving the password file as a symbolic link is refused today with "is a symbolic link. Name the file it points to instead." Many users keep secrets behind links, for example a stable path that points to a file managed elsewhere, and they must dereference it by hand. A link to the user's private regular file should simply be read. A link that leads to something unusable, such as a pipe, should still be refused, and the message should describe what the link leads to, not the fact that it is a link.

At present ReadPasswordFile calls lstat on the path and passes the result to FileRefusal, which refuses S_ISLNK outright. The open then uses O_NOFOLLOW, so a link swapped in between the check and the open fails with ELOOP. That errno is turned back into the link refusal by setting st_mode to S_IFLNK. After opening, fstat checks the descriptor again. The reason given for refusing links was that the target could change between the check and the read. That no longer holds, because the fstat check on the opened descriptor already sees whatever was really opened.

I want to follow the link and judge its target. The plan is to use stat instead of lstat, drop O_NOFOLLOW and the ELOOP branch, and remove the S_ISLNK case from FileRefusal. O_NONBLOCK stays. A pipe swapped in behind a link still opens without waiting and is refused by the second check, since fstat reports the FIFO. I could keep O_NOFOLLOW and resolve the link myself with realpath. That adds a step that can race, and the post-open fstat already covers it, so it gains nothing. The comments above FileRefusal and ReadPasswordFile need rewording so they no longer claim that links are refused. The translation source list also holds the symbolic-link message, which is now unused and should go.

Edge cases: a dangling link now gives ENOENT from stat and reads as "does not exist", which seems right. A link to a folder, device, socket or pipe is reported by what it leads to. Ownership and permission checks apply to the target, because stat and fstat both describe it. I still need to check how those checks treat a link owned by someone else that points at the user's file. They look at the target's owner, which is probably what we want.

For tests, the existing refusal table has a link case. I'll repoint it at a FIFO made with mkfifo and expect "is a pipe, not a regular file". That shows the target is what gets judged, and a missing writer cannot make the test hang, given O_NONBLOCK and the stat check before open. A new test should make a link to a private file holding "secret\n" and check that the read returns "secret" with no error.